"Choose picture..." in the crossword print window does nothing: the clip-art chooser never opens, so no picture can be set as the crossword background. Choosing one should place it on every crossword grid page, show it while the picture is the selected background, and carry it into the worksheet.

Today CrossPrint::Command4_Click only clears Module1.ClipArtPending, and a comment says the chooser belongs there. GridPage builds CrossImage as a hidden, scaled label with an arrow cursor, but nothing ever gives it a pixmap. So there is no picture for the crossword background option to reveal. CrossPrint will show AddPic, which in its crossword mode hands the picture to the grid pages. I would rather have each page register itself through CrosswordBackground::attach than have CrossPrint push the image into every form. Each page owns its CrossImage. GridPage and CrossWordFill can each attach once at construction, and the print window never needs to know which pages exist. The callback sets the pixmap from the picture's image and returns true, probably to mark it as taken. Before attaching, I size the background picture to Twips::screenWidth() and Twips::screenHeight() so the label covers the page.

The test should choose sun.bmp from the clipart folder and check that the chooser opens with AddPic::kCrosswordPattern and closes after Command1. The CrossImage on CrossWord, NewCross1 and CrossWordFill should each hold a 64 x 48 pixmap in the sun colour and be visible. "Edit as Worksheet" should put the grid over that picture. Choosing a picture after a remake should insert nothing, and that case gets its own check, choosePictureAfterARemakeInsertsNothing.